Several end-to-end tests start the real game binary in much the same way, and each carries its own copy of that setup. Each one makes a game folder, places placeholder foundation files there, copies the built binary in and marks it executable. Each spawns it with stdin from /dev/null and stdout and stderr sent to game.out and game.err in the folder. Each also has its own millisecond sleep helper. The copies can drift apart, and every new process test has to paste the block again. I want one shared way to install and launch the game, with behaviour unchanged.

In this test file, the fixture's SetUp does the install inline. It creates the game folder with mode 0755, calls install_placeholder_foundation_files, reads ZERV_GAME_BINARY, asserts the contents are non-empty, writes the copy to game_folder/zerv and chmods it to 0755. start_game builds an environment vector and calls posix_spawn through file actions. Those actions open /dev/null read-only on fd 0, and game.out and game.err with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 on fds 1 and 2. It returns whether posix_spawn gave 0. The other process tests repeat nearly the same spawn code with environ in place of a custom environment. One of them also repeats the install block and the sleep helper.

I'll move the install and the spawn into a shared support header, game_process.h, that all these tests include. The spawn takes the environment as a parameter because this file passes its own variables and the others pass environ. It returns a bool so each caller decides how to fail. Here I return it directly. The X11 test wraps it in ASSERT_TRUE, and the startup timer tests the bool in place of spawned == 0. The install helper has to report failure through gtest assertions inside a void function, so the caller uses ASSERT_NO_FATAL_FAILURE to stop SetUp when a step inside fails. Having it return a bool would lose the exact assertion that failed.

In this file, HasFatalFailure after the base SetUp still guards the early return. The local sleep_milliseconds goes away. The file still calls it in its wait loops, so the shared header probably has to supply it. I need to check that, or the file won't compile. With the spawn code gone, fcntl.h, spawn.h, time.h and cerrno are no longer needed here. sys/stat.h stays for now until I confirm nothing else uses it. The timer test keeps foundation_files.h because it may still call the placeholder installer itself.

Testing is mostly the existing suites passing unchanged. They should still show game.out and game.err being truncated and created in the folder, stdin not blocking the game, and a failed install stopping the test before it spawns anything. It is worth checking that a missing binary still fails loudly in SetUp rather than at spawn time.